The planner has no way to show *why* a plan was chosen. It can't tell the lowest level cap at which the targets are reachable, and it can't emit its printed answers in a machine-readable form. The memory its state tables may use is also fixed. Growth-line names in the result file can only be Shift_JIS.

I want five new options: --explain, --lowest-cap, --json, --memory SIZE and --utf8. Each combination that makes no sense should be refused up front with a clear message and exit status 2, so that scripts and users are never left with silently ignored flags.

Today the command-line layer is table-driven. The `Field` enum names what each option sets, and `kOptions` (23 entries) lists the spellings in test order. `SetFlag` handles options without a value, and `SetValue` stashes value texts in `ValueTexts`. `CheckValues` parses those texts, and `CheckCombinations` refuses incompatible mixes. Adding the five options means extending all of these consistently:
- five new `Field` values and table entries, bringing the array to 28;
- four flags in `SetFlag` for utf8, explain, lowest-cap and json;
- one value field, `memory`, routed through `SetValue` and parsed in `CheckValues` into `settings.memory_bytes`.

The `RunSettings` fields themselves live in the options header, and the help text, main dispatch and record formatter change alongside this file.

For --memory I am writing a `ParseSize` on top of the existing `ParseCount`:
- The input must be a positive integer followed by K, M or G in either case, meaning binary units.
- I deliberately require the unit. `sort -S` reads a bare number as KiB, while a reader of this program might assume bytes, so refusing ambiguity is better than guessing.
- Anything shorter than two characters fails, and a zero count is rejected because `ParseCount` is called with least 1.
- Overflow is checked before shifting, with count > (INT64_MAX >> shift), so the byte total stays at most 2^63 − 1.

On failure the error reads "--memory takes a positive integer followed by K, M or G, not " plus the quoted text.

The combination rules carry most of the design:
- **--utf8 with --resume is refused.** Resume reads the last record back by its Shift_JIS names, so a UTF-8 file would not round-trip.
- **--lowest-cap** answers for the targets alone and writes nothing. It therefore conflicts with count, reach, max, min, explain, limit, skip, shard, resume, buffered and progress. I report the first conflict in a fixed order, as the existing checks do.
- **--explain** conflicts with --count and --reach outright. Without a goal it also refuses skip, shard, resume and progress. After that, it requires a record limit of exactly 1, otherwise "--explain needs --max, --min or --limit 1". The reason is that explaining "the first record" only means something for a run that writes just that one record from its start. With --max or --min, the chosen plans are well-defined, and the inner checks are skipped.
- **--json** needs one of --count, --reach, --lowest-cap or --explain. Records belong to the result file, and JSON describes only printed answers.

I considered folding these into the existing loop that pairs options. The rules aren't symmetric pairs, though: explain's conditions depend on whether a goal is set and on the limit value. Explicit blocks are clearer.

The order of checks matters for which message a user sees. The --lowest-cap block runs before the --explain block, so "--lowest-cap --explain" reports the lowest-cap message. The utf8/resume check comes first of the new ones. An explain run with --max and --skip passes these checks. I'll leave that as is, since the best-plan modes already have their own window handling, but that still needs a look elsewhere.

Tests should pin down several things:
- `ParseSize` accepting "1K", "1k" and "8G", and rejecting "", "K", "0M", "12", "1T", and a count just above INT64_MAX >> 30 with G while accepting the count at that bound.
- Each refusal message text, exactly.
- The precedence of the lowest-cap conflict list.
- --explain with no goal and --limit 2, or no limit at all, giving the "needs" error.
- --explain --limit 1 --skip N naming --skip.
- --json alone being refused, while --json --count is accepted.
- The four plain flags actually setting their `RunSettings` fields.